The media import tests and the media download tests each insist that overwriting an existing file keeps every permission bit the user gave the old file. We no longer want the suites to demand that. It should not be a requirement that pins failures on either path, while the remaining overwrite, disk-full and no-overwrite checks stay as they are.

Today `anOverwriteKeepsTheOldFilesMode` in the import tests chmods `dst/own.jpg` to 0600. It runs `createImport` with that file listed as replaceable, then compares `st_mode & 07777` against 0600 after checking the content matches. The download tests have a twin that uses 0640 with `setReplaceableTargets`. Both tests go beyond "the overwrite succeeds and the bytes are right": they fix an exact mode. That is probably tied to how the replacement file gets created, umask included. I would rather drop the claim in both places than keep one suite asserting what the other does not.

So I delete both tests together. I leave `aDriveThatFillsIsToldApart` and the import test before it alone, since they still cover overwrite content and cleanup. In the download suite, the fill test sets up a `progress` spy that nothing reads. I remove it while I am there. Whether any code exists only to copy the old mode across still needs a look.